The end-to-end test setup that runs padlink on a pseudo-terminal serial port, with a second pseudo-terminal as its keyboard, lives only inside the startup tests. It covers spawning padlink, waiting for the port to be configured and checking the port is released. Other tests, such as ones stopping padlink with Ctrl+Z from a console that behaves like a normal terminal, need the same setup. It should be shared across test files, and the existing port tests should behave exactly as before.

Right now PortE2E is a fixture local to this file. In SetUp it opens two pseudo-terminals, one for the port and one for the console, and links the port's slave under the temporary port directory as port 1. Start spawns PADLINK_BIN with PADLINK_PORT_DIR set and the console slave as stdin on a terminal. WaitForConfiguredPort polls tcgetattr on the port master for up to 500 rounds of 10 ms until the output speed is B9600. PortIsFree opens the slave and tries a non-blocking exclusive flock. Nothing outside this file can use any of it.

Copying the fixture into a second test file would let the two drift apart. So I am moving it into a support header, probably tests/support/padlink_run.h, as a class named PadlinkRun. Here I only keep a `using PortE2E = PadlinkRun;` alias, so the existing TEST_F names and bodies stay untouched. The support library is also gaining things the new tests need: OpenPty takes a raw flag that defaults to true, so a console can keep echo and line editing. ChildOptions gets a job option that runs padlink in its own foreground process group under a waiting parent, and ProcessState reads the state letter from /proc. Whether PadlinkRun exposes these, for example through a non-raw console, still needs a look when I write it.

The moved fixture must keep the port pseudo-terminal raw, using the default, and keep the same members and helper names. Otherwise the loop over "-d" and "-c1" and the other PortE2E tests would break. A plain rerun of this file's tests is the check that the move changed nothing.